After a crash, QorvEdit loses the unsaved changes to a level. It should offer to restore them on the next start with a Yes/No question, and it should be able to answer that question headlessly in tests. It also finds its tile sheet only when "all.bmp" sits in the working directory, so an installed copy cannot start from anywhere else.

Today the platform header has only an error box and file dialogs, so there is no way to ask the user anything. The tools form loads "all.bmp" by a bare relative name, which works only when the working directory holds it. For recovery I need a modal question: caption "QorvEdit", the question icon, Yes as the default button, returning true for Yes. Tests cannot click a box, so I mirror the error-box catcher with an answer that is preset for the next question only. Alongside it I record the last question and a count, so tests can check the wording and that exactly one question was asked.

For the tile sheet, the working directory still wins, so current setups keep working. The installed data folder comes next, and plain "all.bmp" is the fallback so the existing "Cannot open file all.bmp." message stays. I split out an overload that takes the folder, which a test can point at a temporary directory. The other overload derives ../share/qorvedit from the program's own folder, so any install prefix works.